The impedance window shows only the modelled |Z|, R and X curves of a winding. A user who has measured a real winding on a VNA has no way to set that measurement against the model on the same plot, so checking the model against reality means juggling two programs. A loaded measurement should be drawn over the model's curves, in lighter, thinner lines that read as "measured". It should carry its own legend entries and disappear when it is cleared. The impedance axis should also fit both the model and the measurement, so neither gets clipped.

Today ImpedancePlot holds four graphs: magnitude_, resistance_, inductive_ and capacitive_. showSweep fills them from SweepPoints, putting a NaN gap wherever a value is not positive, since the logarithmic axis cannot show it. In the same loop it tracks the lowest and highest finite values and sets the y range from them. That range is limited to six decades below the highest value and padded by a factor of two on each side. The range therefore knows only about the model. Any second data set on the plot would be ignored when the axis is sized, and a measurement lying above or below the model would be cut off.

I'll add four more graphs for the measurement: magnitude, resistance, inductive and capacitive reactance. I'll build them with a small local lambda over AddCurve at width 1.0, in paler colours than their model counterparts. Capacitive reactance gets a dotted pen, the same way the model uses a dashed pen for it. Each measured point gets a small disc. The graphs start out of the legend, because an empty measurement should not leave entries behind. setTexts now stores the texts and names each measured graph as the model name followed by a space and the new "measured" word.

showMeasured takes MeasuredImpedance points, each a frequency in Hz and a complex impedance in ohms. It divides the frequency by 1e6, like the model does, and splits the impedance the same way showSweep splits a sweep. |Z| goes to the magnitude graph, positive real parts to resistance, positive imaginary parts to inductive, and negated negative imaginary parts to capacitive. Everything else becomes a NaN gap. Measured files can be dense: dots on a sweep of thousands of points merge into a smear. So dots appear only up to 400 points, and above that the scatter style is ssNone and the graph is a plain line. The graphs join the legend when there are points and leave it when the list is empty. That is how the window clears a measurement.

For the axis, I could keep the min/max inside showSweep and repeat it in showMeasured. But then each call would size the axis from its own data alone and overwrite the other's range. Instead I'll move the fitting into a private fitImpedanceAxis that walks all eight graphs' stored data. It counts only finite, positive values whose key lies inside the current x range. Because the model's sweep fixes the x range, a measurement stretching wider than the sweep cannot blow up the y axis with values nobody can see. When nothing is shown, the range is left alone. The six-decade limit and the factor-two margins stay as they are, and fitImpedanceAxis ends with requestReplot, so both show functions call it last.

Edge cases: an empty measurement clears the graphs and the legend entries but still refits, so the axis falls back to the model alone. If the model is cleared while a measurement stays, the measured points are only counted within the x range left from before. That probably still needs a look in the window's clearResults path, which calls showSweep with zero bounds and then showMeasured. The header needs the Measurement include, the new members, and a measured field in ImpedancePlotTexts. The window has to fill that text and call showMeasured whenever it redraws.

A test should pin down several things. Loading points with mixed-sign reactance splits them correctly between the inductive and capacitive graphs. Zero impedance becomes a gap. Dots switch off above 400 points. Legend entries come and go with the data. The y range covers a measurement that sits above the model, but only within the sweep's frequency span.